Every invocation of the tool brings the simulated machine up from scratch and tears it down when it exits. So a series of commands against the same root (info, list-formats, ctrl, standard, version, serial, capture, stats) cannot share one running machine. I want a command that keeps the machine up until Ctrl-C or SIGTERM. While it runs, those other commands on the same root should go through it. It must be documented in help and usage.

Today the command table `kCommands` and `PrintUsage` list every command the tool knows. `ParseArguments` checks the names in `kNoOperands` and rejects a stray operand for them rather than ignoring it. There is no long-lived mode: each run owns its machine for its own lifetime. I am adding a `serve` command. It gets a help entry that names which commands go through it and which signals stop it. It also gets a usage line, and it joins `kNoOperands`, since it takes nothing and a trailing word should be reported, not silently dropped.

The real work is elsewhere. Capture currently reaches into `session.Machine().SimBoard(board)` directly to read slot drop counters. That cannot work when the machine lives in another process, so I am routing those reads through a `session.BoardDrops(board, channel)` accessor that can answer either locally or over the served connection. I still need to check every other direct `Machine()` use in the commands that `serve` claims to cover. Tests should pin down three things. First, `serve extra` is a usage error. Second, `help serve` prints the new text. Third, with a server running, a capture on the same root still reports board drops through the served machine.